The tests for the print table kept current (tst_printtable) need a second process that changes the database file behind the program's back, the way another copy of the program or a database tool would. Today the helper used by the file-journal tests can only hold a read or save through the program's own code, so there is no way to show that an outside write, made with none of the program's machinery, is noticed and reflected. The helper should be able to run an arbitrary statement on a file and report completion.

The helper has three modes today. "read" holds a reader on the file. "save" and "pause" bring up a QCoreApplication and go through the program's own database layer, the headers under db/. All of them are either passive or writes made by the program itself. A test that wants a foreign write, where the print table must pick up a row changed by someone else, cannot get one. Any write through save would bring along the program's own journal and watch logic, which is exactly what the test must not depend on.

So I'm adding a mode that takes a file and a statement and runs it through sqlite3 alone: open read-write, run the statement with sqlite3_exec, close, then print "done" so the test can wait on that word. It doesn't create a QCoreApplication or use Database. I'm setting a busy timeout of 5000 ms because the program under test probably holds the file open and may briefly lock it; without the timeout the write would fail at once with SQLITE_BUSY. Failures go through the existing fail helper with "open" or "exec", so the test sees the sqlite message. Opening read-write without SQLITE_OPEN_CREATE means a missing file counts as an error and no empty database gets created.

Dispatch takes the mode only when there are exactly three arguments after the program name and argv[1] is "exec". The statement should be quoted as a single argument. The usage line and the header comment need the new mode, and the header should name tst_printtable as a user. The test should check that after "done" the program's table shows the changed data.